The publish tab of a goods project (stock, quota, sale term) saves its whole copy of the project as it was when the tab opened. If the name, tags, description, carousel or questionnaire were stored from another tab in the meantime, saving here silently overwrites them with stale values. Going online or offline reloads the project and may lose stock or a term that was typed but not saved. The tab also cannot tell whether anything is unsaved, or put the loaded values back. Saving should change only this tab's fields, and unsaved edits should be detected and kept.

Today the publish controller keeps the GoodsInfo it loaded and, on save, sets stock, quota and term from the boxes on that copy and sends the whole record with kSetGoods. After that it reloads, so a successful save means two kGetGoods requests in total, and a refused save means one. The only fields this tab owns are stock, quota and term. Every other field goes back exactly as it was at load time, which is the cause of the overwrite. The other tabs (info, description, carousel, questionnaire) write their own fields to the same record.

kSetGoods takes the whole record, so sending just the changed fields is not an option. Reloading after the save is already done and does not help, because the damage happens in the write. I'll read the project again just before writing, lay the three boxes over the freshly read record, and send that. The box always wins for this tab's own fields, even when the stored stock changed elsewhere: in saveKeepsWhatOtherTabsStored the stored stock is 280, but the typed 500 is what gets sent. Alias, tags, body, banner, spec and act come from the fresh read. The request count becomes three on success (load, read, reload) and two on a refusal, which reads first but does not reload afterwards. The info tab gets the same read-before-write treatment, and its save-failure table needs rows for an unreadable project and a transport failure on that read, where nothing is written.

Going online sets the stat with kSetGoodsInt and then reads the project for its new state. That read must not wipe what the user typed. If stock or term differs from what was loaded, the typed value stays. If quota was not touched, it takes the newly stored value. Sale always shows what is stored. The tab then still has unsaved changes, and a save sends the typed stock, the picked term, the stored quota and stat 1.

Unsaved-change detection has to compare what a save would write, not the raw text. So "0300" against a loaded 300 is no change. An emptied stock box is a change, because it would not write 300. Picking a day and then choosing 无限制 again brings the term back to none, so that is no change either. A changed quota or a picked day is a change. discardChanges must put back the loaded 300 and 1, select the no-term radio, hide the date button, and write nothing.

The description, info and questionnaire tabs get the same kind of guard, compared on what would be stored. For example, moving a question down and back up counts as nothing on the questionnaire tab. The shared part probably lives in a common unsaved guard, which still needs a look.

Tests in this file should pin down the following. The extra kGetGoods in the counts, both on success and on refusal. hasUnsavedChanges going false after a successful save. The merge of stored fields with the box values. Keeping typed values across the online switch. The data-driven unsaved and discard cases, all with no kSetGoods sent.